Findings are saved to the history database only as finished sentences: a title and a detail in whatever language was on screen when the finding was raised. The numbers behind a finding, such as which process it was, its CPU share, or its memory before and after, are lost. Nothing can later reword or re-read an old finding. We want each new day event to also keep those figures. Existing history files, including the notices already in them, must open as before and keep working. Old rows simply have no figures.

Right now the events table holds day, slot, is_memory, title, detail and created. HistoryDB::add inserts only those columns, and loadEvents reads back slot, is_memory, title and detail. A Finding now carries its figures as a FindingFacts value and produces title() and detail() from them, so it can be worded in the language on screen. But once it becomes a DayEvent and is written out, the figures are dropped. The stored words are kept on purpose: the new Store test expects the stored title to stay German after the language switches to Russian. So what I need is a place to keep the facts next to those words, not in place of them.

I'll add a nullable facts TEXT column to events and raise the schema number to 2. Adding the column only to the CREATE TABLE is not enough. A file already at schema 1 has an events table without it, and check() compares each table's columns exactly, so it would call such a file foreign and move it aside. To avoid that, I'll list added columns with the schema version that introduced each. check() then also accepts a table whose columns match what a file of the stored version should have (columnsAt). createTables adds any missing column with ALTER TABLE in the same transaction, and bumps meta's schema only when it is missing or lower than kVersion. A higher number keeps its existing "newer" handling in check(). I prefer this small migration list to a one-off special case because the next added column only needs one more entry.

Writing is simple. I bind parameter 7 only when event.facts is set, so a missing value stays NULL. On reading, I decode the column only when it is text. NULL, or JSON that doesn't decode (for example a negative "from"), gives std::nullopt and the row keeps its title and detail. A bad value must never throw or drop the event.

In this test file I'll update the fresh-folder expectations: events gains "facts" at the end of its column list, and meta reads schema=2. I'll also add a test that hand-builds a schema 1 file with one event holding non-ASCII text. It should check several things. The file opens with no problems and is not moved aside. The schema becomes 2. The old row loads with nullopt facts. Two new rows round-trip: a memory growth finding with large byte values, and a busy one whose name contains quotes, which exercises escaping in the encoding. The rows come back ordered by slot.

Last, the test corrupts one stored facts value with a negative "from" and confirms that row comes back with facts nullopt. That pins the rule that unreadable figures fall back to the words. Elsewhere, DayEvent equality needs to include facts, and the engine and Store tests move to title() and detail(). Those probably go along with this.